The standard-folder search still reports input-method directories, namely "Library/Input Methods" under the home directory and "/Library/Input Methods" under the system root. Those are macOS-style paths that nothing on this platform uses. Drop input methods as a searchable folder kind so that callers stop getting paths that never exist.

`StandardFolders::search` switches on `Kind` once for each requested domain. In the user branch, `Kind::InputMethods` pushes home + "/Library/Input Methods". In the system branch it pushes `systemPath("/Library/Input Methods")`. Other kinds in the search also push macOS-style paths, such as home + "/Applications" and `systemPath("/Developer/Applications")`, but none of them uses the Library layout, so these entries have no real counterpart. The clean fix is to remove the kind altogether rather than have it return an empty list the way `DeveloperApplications` does in the user branch. An empty result would keep a dead option in the public enum.

Removing the case arms alone would leave the switch non-exhaustive, so the enumerator has to go from the `Kind` declaration too. Any name mapping, parsing, bindings or docs that mention it probably need a look as well, along with every caller that passes it. Tests should check that the remaining kinds (Applications, Downloads, DeveloperApplications) still return the same paths for each domain. Any existing test that expects input-method paths should be deleted.